Parsing table cells as numbers is slower than it should be. Every cell checked by the strict number parser allocates a temporary heap buffer, and large tables have many cells. I want short cells parsed without that per-cell allocation. Results must stay exactly the same, including for non-Latin-1 characters and very long text.

Right now strictNumber trims the view, converts it with toLatin1 into a QByteArray, and passes that range to wholeTextNumber. That is one heap allocation per call. Table cells are usually short, so most of that cost is wasted. I'll copy the trimmed text into a 64-byte char buffer on the stack whenever it fits. Each UTF-16 unit below 0x100 maps to its char, and anything else becomes '?', which I expect matches what toLatin1 gives for unrepresentable characters. Text longer than the buffer still takes the old QByteArray path. I could instead parse the UTF-16 directly, but that would mean a second version of wholeTextNumber, so keeping it byte-based is simpler.

The edge cases are a trailing euro sign, a surrogate pair (two units, each becoming '?'), and the boundary between buffer and fallback. Tests should check that "1€" and an emoji are rejected. They should also check that a number over 100 digits long still parses exactly. Padding that pushes the untrimmed text past the buffer size must still parse, because only the trimmed length matters. Separately, decodedText can skip the UTF-8 decoder for pure ASCII input.